When a program run in the terminal crashes (a bad pointer, a division by zero, abort()), the terminal is left with its changed colours and a hidden cursor. The terminal should get its colours and cursor back, and the program should still end by the same signal.

Today watch_signals installs the restoring handler only for SIGINT, SIGQUIT, SIGTERM and SIGHUP, and only where the program left the signal to the system. A crash arrives as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. None of those is watched, so the process dies without the terminal being given back. The natural fix is to add those five signals to the same table, not to build a separate crash path. The existing handler already seems to give the terminal back and then end by the signal. That needs checking for the synchronous faults: after restoring, the handler must reset the default action and re-raise, or returning would just re-run the faulting instruction. It also has to use only async-signal-safe writes, since the crash may happen in the middle of stdio.

The test builds win_crash.c, a helper I still need to write, and runs it in a pty. It must print "about to crash" and then fault. The test pins three things. The session finishes. The exit code is 128 + SIGSEGV, so the program really died by its signal. The output ends exactly with that line, followed by ownColours and then the cursor-show sequence, with nothing after them.